Screen readers do not describe the toolkit's custom controls properly. Wrapped push buttons, check boxes and radio buttons, the custom "super" buttons, labels, picture boxes and top-level windows come across with missing or wrong names and roles. Blind users cannot tell what these controls are or what they say. All of them should be announced meaningfully, the same way standard Qt widgets are.

Our wrapped buttons subclass QPushButton, QCheckBox and QRadioButton but draw their own captions in paintEvent. The other controls (SuperButton, LabelWidget, PictureBox, TopWindow) derive from QAbstractButton or plain QWidget. Qt's default accessibility support knows none of these classes, so assistive tools probably get a generic or empty description. The fix is one shared installer, InstallAccessibleControls, that registers our own accessible-interface factory. Each of these constructors calls it; I expect it to run once and then do nothing. That way every file needs only an include and a single call instead of its own setup. TopWindow must call it before the caption is set, because setting the caption announces the window and Qt keeps the first description it builds.

Some controls also have to send change events. LabelWidget::SetCaption should return early when the caption is unchanged, and should raise NameChanged only when no explicit accessibleName is set. PictureBox passes over an empty box, so it should send an invisible state change only when a picture appears or goes away. It also needs a PictureArea method. Tests should check the role and name of each control, that both events fire only on real changes, and that the window name matches its caption.